When the process exits while worker threads are still logging, a late log line can touch the logger's mutex or line buffers after they have been destroyed. That can crash or hang on shutdown. Logging must remain usable for the entire life of the process, including during exit.

Right now mutex(), pending() and all() each return a function-local static object. These are torn down during static destruction at exit. Any worker thread that is still running and writes a line at that moment locks a destroyed std::mutex and appends to a destroyed vector, which is undefined behaviour. Destruction order across translation units can't be controlled, and the workers are probably not all joined before exit, so the accessors must not depend on either.

I'll make each accessor heap-allocate its object once, on first use, and never delete it. Construction stays lazy and thread-safe as before, but no destructor runs at exit. The memory is reclaimed by the OS, so the leak is intentional. The echo atomic is trivially destructible and can stay as it is. A comment should explain why these are never freed. A good test spawns a thread that keeps logging while main returns, and checks that the process exits cleanly.